The top game layer holds who plays each side, but it cannot yet run a battle from start to finish on its own. The frame has to sequence the steps itself when it opens a scenario: fog bytes, mode setup and the reconnaissance draw. It also has to make the computer's preparations at the start of each phase and handle saving and loading. We need these flows in the game layer, matching the frame's behaviour, so they can be tested without a UI. A save must replace the file whole or leave it as it was. A load that cannot read the file must leave the current battle untouched.

CGame already has the pieces: LoadBattleAndReport reads a scenario with its opening report, LoadBattle and WriteBattleFile handle saved battles, BuildTurnStartReport builds the phase-start report, and the side mode and fog setters exist. What is missing is the ordering that ties them together the way the frame does. For a new scenario I set each side's fog byte first and then read. On success I hand each side to its mode. Then I set the fog bytes again, because the mode setters clear them. Only after a successful read do I make the reconnaissance draw. On a failed read the modes stay as they were, and I return the reader's result.

The reconnaissance draw applies only to mission type 1. There it sets the label "ReconMode" and two values, each trunc(5·UniformRandom()) + 1, drawn in order from the shared generator. Every other mission type gets "None" and zeros. Nothing reads these values yet, so I store them as plain members, m_reconLabel and m_reconValues, defaulting to "None" and 0. That way the generator's sequence matches the frame's.

BeginPhase builds the turn-start report, then takes the side to move (side 1, otherwise 0) and the phase. At phase 0, a planning computer plans its side, and a scenario computer only gets its plan flag set. Outside phase 1, the Defensive Fire Phase, a non-manual side to move rebuilds the enemy distance grid and prepares its moves. For saving I use WriteFileAtomically instead of writing the stream directly, so the file is replaced whole or not at all. It returns the error text, or empty on success. For loading I read the whole file through ReadDataFileText first. If that read fails I set m_battleReadError to "Error opening battle file" and return false before touching any state. Otherwise I parse from an istringstream with keepVersion10 true, as the frame does. ReadBattle and WriteBattle stay thin wrappers, and WriteBattle also requires the stream to still be good.

The header needs the filesystem, stream and vector includes, plus Lists and String. The session tests should move the organisation fixture into a shared SessionGame base, so cursor tests and new flow tests can share the map and the org tree. Tests should pin down these behaviours. Fog must survive ReadScenario. A failed read must make no draw. The recon values must stay in the range 1 to 5 for mission 1. BeginPhase must plan only at phase 0 and prepare moves outside phase 1. A save followed by a load must round-trip, and a missing file must leave the battle unchanged and set the error.